A simulated terminal can only connect by blocking in Connect until the connection is made or the timeout passes. A load driver that runs many terminals from one poll loop, and now has to reconnect terminals whose connection was lost while the others keep working, gets stuck on each such connect. We need a way to start a connection, watch it in the driver's own poll set, and learn afterwards whether it succeeded, with the same errors as Connect. Terminals on a test's private veth network also need addresses counted up from a first one, not only loopback addresses.

Right now SimTerminal::Connect does everything in one call. It builds the address, creates the socket, binds it to the source, sets TCP_NODELAY, and then, when connect returns EINPROGRESS, polls for POLLOUT until the deadline and reads SO_ERROR. Only after that does it set fd_, reset peerClosed_, the FrameSplitter and the inbox. The wait lives inside the setup, so a caller cannot run its own loop while a connection is under way. The driver is getting Reconnecting and Connecting states and keeps many slots live in a single Turn loop. A blocking connect there would stall every other terminal for up to the timeout.

My plan is to split Connect at the point where it would wait. BeginConnect does the setup and the connect call and returns true if the connection is made at once. Otherwise it stores the fd with connecting_ set and returns false, and the caller polls Fd() for POLLOUT. FinishConnect then reads SO_ERROR, clears connecting_, and on error closes the fd and throws SimError with the same "connect to …" text. To keep that text, BeginConnect saves the `where` string in a new member, where_. Connect is rebuilt on top of these two: it begins, polls with the old deadline and EINTR loop, and on timeout closes the fd, clears the flag and throws with ETIMEDOUT. For callers it behaves as before.

I considered making Connect take a zero timeout or return a status. That would mix two contracts in one function, and callers would still need to reach the SO_ERROR check themselves. Three small calls match what a poll driver actually does. FinishConnect returns early when nothing is pending, so the driver can call it without tracking the case where BeginConnect connected at once. If getsockopt itself fails, I take errno as the error so a failure is not silently read as success.

Several things have to change with this. Connected() has to mean connected and not just "fd is open", so it becomes fd_ >= 0 && !connecting_, and Connecting() is exposed for the driver. The move constructor and move assignment must carry connecting_ and where_, exchanging the flag so the moved-from object does not think it is still connecting. Close() on a half-open socket should not try ReadAvailable and an orderly shutdown. It clears the flag and goes to Abort, and Abort clears connecting_ too, so no path leaves the flag set after the fd is gone.

Separately, the driver needs source addresses for terminals in a test's own network namespace, where each terminal sits on a veth with its own address. NthTerminalAddress falls back to NthLoopbackAddress for "localhost", for anything that does not parse as IPv4, for usable loopback, and whenever InPrivateNetwork() is false. Otherwise it counts up in 64 bits and throws if the result goes past 0xFFFFFFFF rather than wrapping.

Tests should cover several cases. Connect still works and still times out with ETIMEDOUT. BeginConnect followed by POLLOUT and FinishConnect gives a connected terminal that receives the greeting. A refused connection makes FinishConnect throw and leaves Fd() at -1. Closing a terminal mid-connect does not hang, and a moved terminal keeps its connecting state. The fake receiver's new close-after-N-cards and fixed-port restart options should let the driver's reconnect path be exercised end to end.